The exported JSON of a race night does not tell how the night was scored, and its plan lists the drivers only as spur1 and spur2. That cannot describe nights scored by places or plans over more than two lanes. The export should state the scoring and list every lane's driver, and readers of two-lane plans must keep working.

Today abendAlsJson writes each plan entry with nummer, spur1, spur2 and finale. The night's rules go out as format, finale and punkte. Nights can now be scored other than by wins, with Abendwertung held in regeln.wertung and place points in regeln.platzpunkte, but the export leaves both out. So I add "wertung" by its abendwertungName, and "platzpunkte" as punktelisteText. I also give each plan entry a "spuren" array with one value per lane, null where a lane is free, so a plan over more lanes fits later. I keep spur1 and spur2 rather than replacing them, because existing readers of two-lane plans rely on those keys.

The history test should pin this down. On an ordinary night the first plan entry's spuren should equal its spur1 and spur2, spur1 should still be present, and wertung should read "Siege" for a night scored by wins. My reading is that the defaults give Siege here. I still need to check that.